The Windows Run-key autostart tests are still written against the old status struct that is_enabled() returned, which held an optional `enabled` flag and an `error` string. The entry's is_enabled() now reports a result that holds either a value or an error. The tests should be brought in line with it, the same way the XDG autostart, single-instance and self-update tests are. They still need to check the on/off state and the error text for an unreadable entry, so the Windows autostart behaviour stays covered.

Right now the Run-key tests read `state.enabled` and compare it to false, true or std::nullopt, and they print `state.error` as the message when an assertion fails. The unreadable-entry case works out failure by checking that `enabled` is nullopt, then looks for "Run key" inside `state.error`. None of that fits a result type. The value and the error are no longer two fields that can be read side by side. The value is there only on success, and the error text sits behind error().message(), which is how the XDG test already reads enable() failures.

I'll reuse the shared helpers from the result-text support header, which the sibling tests already pull in. testing::value_of gives back the enabled flag, and testing::error_of gives back an optional message. In the first test the failure note becomes error_of(state).value_or(""), so a successful result streams an empty note and an error result shows its message. I could unwrap with `*state`, but value_of keeps the checks short and matches the other platform tests. In the unreadable case I'll ASSERT_FALSE(state.ok()) before calling error().message(), because touching the error of a successful result would be wrong. After that I check for "Run key" as before. The enable() and disable() checks already use ok() and don't change.

The behaviour being pinned down is the same as before. A missing value reads as disabled, and disable() on nothing still succeeds. Enabling twice leaves exactly one quoted command. An unreadable value is an error whose text mentions the Run key, and a fresh enable() replaces that value and reports enabled.